The FA4 converter code names its data members with a trailing underscore (Doc_, Budget_, ScanIndex_, Scans_, Rule_, CellBuffers_, Depth_). So do the helpers that live alongside it: the depth guard and the line-range conversion. This does not match the field naming convention used elsewhere, where members carry a leading F prefix. The mix makes the converter harder to read next to the rest of the codebase and invites new code in either style. The converter and its helpers should follow the F-prefix convention throughout. Behaviour, output and the work budget must stay exactly as they are.

The converter holds a reference to the document and a work budget built from the file size. It also keeps a per-line scan index that is lazily sized to Fa4MaxLines and filled with -1, a deque of line scans, a one-entry cache of the last rule line, and a deque of cell buffers indexed by table depth. All of these use a trailing-underscore naming style. The only thing wrong is that the names don't match the F-prefix style the project wants. Nothing about the logic needs to change.

There are two ways to fix this. I could rename members only where they are declared and leave the rest for later. Or I could rename every member of the converter and of the small classes that sit with it in one pass. A partial rename would leave the class half in one style, which is worse than either consistent state. So I'll do the whole family at once: Doc_ becomes FDoc, Budget_ becomes FBudget, ScanIndex_ becomes FScanIndex, Scans_ becomes FScans, Rule_ becomes FRule, CellBuffers_ becomes FCellBuffers, and Depth_ becomes FDepth.

The declarations live in the class header, and the comment on the scan index mentions "Scans_", so that comment text has to follow the rename. Inline members in the header touch these fields too. AppendChar reads the document's char output mode, and Charge forwards to the budget; both need the new names.

Other places also refer to these members. The table code uses TDepthGuard, which holds its own reference member and is constructed from the converter's depth. It also calls ApplyCodeEffects with the document and fetches lines and bytes from the document in ConvertCellText. TLineRangeConversion reads converter.Doc_ directly, so the rename breaks it unless it is updated as well. Since I'm in there, its own fields should move to the same style: Conv_, Out_, Last_, ResultStart_, LineStart_, Copied_, Line_, RuleRun_, NbspMode_, HyphenPending_. I still need to grep the whole project for any other friend or helper that reaches into the converter's members, because the compiler will catch those but I'd rather find them first.

One edge case matters here: initializer order. The constructor initializers must keep the same order as the declarations (document before budget). Otherwise the build gets reorder warnings. In the line-range conversion, the FCopied initializer reads FDoc. That read is only valid if FDoc is declared before FCopied, as Doc_ was declared before Copied_, so I need to keep the declaration order when renaming. The same applies to any member that reads another member during construction.

A test for this change should prove nothing moved. Converting the header, body and footer sections of existing FA4 documents should give byte-identical output to before. That includes nested tables, which exercise the depth-indexed cell buffers and the depth guard, and rule lines, which go through the cached rule. The budget must still throw at the same point for oversized input. A clean build with no new warnings confirms that initializer order is intact.